Tab completion on the console logs parse errors while the user is still typing. An unclosed quote or an overlong word in a half-written line writes "quoted text not closed" or "token too long" to the system log each time completion runs. These are normal states for a line in progress, not errors. Completion should stay silent about them. Parsing real scripts must keep reporting both problems as it does today.

Right now TCommandProgram::Tokenize logs an error through TLog::Print when text ends inside a quote. EndToken does the same when a token reaches COMMAND_TOKEN_SIZE and cuts it to COMMAND_TOKEN_SIZE - 1 characters. TCommandManager::Complete parses the partial command line with the same Parse call that scripts use, so every completion of an open quote or a long word ends up in the log. The truncation and the closing of the open token are still correct for completion. Only the messages are unwanted.

Completion and scripts should tokenize the same way, so I don't want a second tokenizer, and I don't want to drop the messages for everyone. Instead I'll give Parse a flags argument that defaults to 0, so existing callers are unaffected. I'll store the flags in a member, m_nParseFlags, because EndToken and Tokenize are called below Parse and don't take the argument. A quiet flag in the header will guard both log calls, and Complete will pass it. Parse resets the member on every call, so a quiet parse can't leave a later script parse silent. A test should check three things: a quiet parse of an unclosed quote or overlong token prints nothing, it still produces the same tokens, and a default parse still logs both errors.